There is no sdl backend yet: asking for it always yields nothing, so on Linux the program can show no real window on X11 or Wayland, and screensaver previews inside another program's window (given by its X11 id) are impossible. It should work like a real desktop backend. Each shown root gets its own window: borderless when it covers the screen, kept on top when asked. A root placed in a host window draws into that window. Mouse, keyboard, focus, close and exposure should all reach the engine, and the backend must wake promptly from other threads.

Today CreateSdlBackend returns nullptr, so the sdl choice is a stub. Whatever picks a backend has to fall back, and on X11 or Wayland nothing can appear on screen. I want to build a real Backend on SDL2 that fills in the same interface the other backends fill in: ShowRoot, HideRoot, Present, Raise, cursor calls, NativeWindowRect, PumpEvents, WaitEvents and Wake.

Start should fail cleanly whenever SDL can't give us a real display. If the video subsystem won't start I return false, and if the driver is "offscreen" or "dummy" I quit the subsystem and return false; either way the factory deletes the object and hands back nullptr, which matches today's result for callers. I note whether the driver is x11, because the host-window helpers, the pointer query and NativeWindowRect only make sense there. The screen size comes from the bounds of display 0. The 1024 by 768 defaults stay in place only if that query fails.

For roots, I keep a map from HWND to a small record: the SDL window, the host id, and the screen rectangle. When a root has no host, I create a hidden SDL window, then show it. It is borderless if the root's style lacks a full WS_CAPTION or if it covers the whole display. A root that covers the display also gets fullscreen-desktop. When a root has a host, I could draw through our own child window, but SDL_CreateWindowFrom on the host id is simpler. The catch is that the adopted window still belongs to the host. So the sdl parts helper asks only for structure and exposure events, never button presses. An SDL_SYSWMEVENT destroy of that id then destroys our root, just as a child dies with its parent. I also need an X error handler so that a vanished host doesn't kill the process through Xlib's default handler. HideRoot destroys only windows we own.

Present copies only the changed rectangle from the store's ARGB surface into the window surface with SDL_ConvertPixels. When the root sits in a host window, the store's origin is offset by the root's screen position minus the host's screen position. I clip to the target surface before copying, so a store that is larger than the host or placed off its edge won't write out of bounds. Exposure events repaint the whole root.

Input goes through the same Inject calls that tests use. Window-relative coordinates become screen coordinates using the root's rectangle. Buttons above right (the side buttons) are dropped, the wheel is scaled by 120, keys map through VirtualKeyFor and are skipped when it returns 0, and close posts WM_CLOSE. QueryCursorPos asks the X server directly, because SDL caches the global mouse state between its own events on X11.

Waiting is the subtle part. When there are no roots and no hosts, nothing native can arrive, so I wait on a condition variable. Otherwise I call SDL_WaitEventTimeout, capped at 250 ms, because SDL confirms focus loss a little late and I want that seen promptly. Wake sets the flag, notifies, and pushes a registered user event, so it covers both cases from any thread. Tests should check that Wake ends both kinds of wait, that creation returns nullptr under the dummy or offscreen drivers, that Present clips correctly with host offsets, and that destroying the host destroys the root.